Some test files no longer match the project's clang-format style. Long lines run past the column limit. The openssl include sits in its own block apart from the other library headers, and several initializer lists and lambda signatures are wrapped by hand. The tests should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the opener tests, the FakeOpener::Write call builds the shell script with a continuation line that is indented by hand. The expected terminal list in CandidatesStartWithTheUsersChoice is aligned into columns, which the formatter probably rewraps differently. Neither is a logic problem. They are just drift from what clang-format produces. The update tests have the same trouble. Several lines there are far too long: the manifest lambda, the newManager lambda's trailing return type, and the expected installer error message. The openssl/sha.h include also sits in its own group above the gmock and gtest headers.

I'd rather run the project's formatter over these files than hand-edit them. That keeps the result matching whatever the CI check runs, and it avoids arguing about the layout of each line. The string pieces, the vector elements and their order, and the JSON contents must stay exactly the same. Only the whitespace and the grouping of the include move. Moving the include should not matter, since sha.h does not depend on gtest. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.